The variable-fixup check lives only in the x87 tests. It encodes an instruction with a variable reference in a memory operand, confirms the one fixup filed for it, patches a marker into the placeholder and has a disassembler read it back. Other instruction groups, including two-operand forms, need the same check, so it should be shared by the encoder tests instead of copied around. The operand-size checks also reject memory operands that the disassembler prints without any width, as objdump does for lddqu. When no width is printed, the width should not be checked.

Today the x87 test file holds a fixture, X87Fixups, built on EncoderSweep. In SetUp it creates a function through FuncMan, gives a TVarType a size of 8 and points a TVar at it. Its patched() method clears the function's fixup list and then encodes one instruction with a single operand. It then requires exactly one fixup, and checks that fixup's hint (ftVar), jmp (jtJMP), data, parent function, size (2 in 16-bit mode, 4 otherwise) and offset. It patches a marker over the zero placeholder and hands the bytes to oracleText. That fixture cannot serve other groups: it is local to one file and accepts only one operand.

I'll move it into the shared test header as EncoderFixupSweep, derived from EncoderSweep, and give patched() two operand slots (o1, o2), matching encode(name, o1, o2). X87Fixups then becomes an empty subclass. Keeping it as a base class instead of a free helper keeps func_, type_ and var_ tied to the fixture lifecycle, which SetUp already handles. The header needs compiler/symbols/FuncManager.h for FuncMan and CreateFunction. While moving it I'll simplify the marker. The old code subtracted the offset and added it back, which always came out to 0x1234 or 0x12345678. Writing that value directly says the same thing, matching the note that the builder writes the target's address plus the offset. The ASSEMBLE_OK failure message will also include errorCodeToString, to make failures readable.

The size problem is separate. mismatch() compares a decoded memory operand's size with the wanted size whenever sizes is set and the wanted size is nonzero. Objdump prints lddqu's memory operand with no width keyword, so the decoded size is 0, and the check reports a false "size 0" mismatch. A zero decoded size means the disassembler gave no information, not a contradiction, so I'll skip the comparison in that case and leave a short comment. For the same reason, the sweep's given/implied size bookkeeping must not record a zero decodedSize. Otherwise a row would gather a spurious 0 next to its real width and could look as if it had inconsistent sizes. The other option is to special-case lddqu or objdump, but that is narrower and would break again for the next width-less form.

Edge cases: a wanted size of 0 was already skipped, and both zero skips apply only to memory operands. In patched(), if the fixup's position plus size runs past the encoded bytes, it still fails and returns an empty string instead of writing out of bounds. Clearing and deleting old fixups before each encode keeps the count check meaningful across calls within one test.

Tests should pin down that the x87 fixup cases still read back "[0x12345678]" with the type's size through the shared fixture. A two-operand instruction carrying a variable reference should file exactly one fixup with the right size and offset. An objdump-read lddqu memory form should no longer fail on its size.